Several C++ sources in the tool and bindings no longer match the project's clang-style formatting. Some lines run past the column limit, wrapping is inconsistent, and one include block is out of order. Bring the code back in line with the formatter without changing any behaviour or message text.

In WhyNotLoaded, two expressions are wrapped in a way the formatter would not produce. The "cut short at byte … of the …-byte header" return breaks after " of the ", and the first branch of the ternary that builds `why` runs long on its first line. The other sources have the same drift: long `throw Failure(...)` and `py::value_error(...)` calls, an overlong `if` condition in ScanContainer, a misaligned `std::move(plain)`, and `<cctype>` sorted ahead of `<algorithm>`. None of this is a logic problem. It is just formatting that has slipped away from what the formatter emits.

I'll rewrap these by hand to match the formatter's output rather than running it across the whole tree. That keeps the change to the lines that actually drift and avoids unrelated churn. The string pieces and their order must stay exactly the same, because users see these diagnostics, including "kstrn recover keeps what is readable". The check is that a format run over these files reports nothing, and that any existing tests asserting these messages still pass unchanged.